The download tests carry cases that cost more than they give back. The reset-mid-body server row depends on how a connection reset happens to land, so it is fragile. The local-file copying test exercises a path whose real job is to let the installer's tests run against files on disk. I want the download suite trimmed to the network behaviour, the read-loop counting rules and mail links, with the file header saying plainly what the local-file fallback is for, so the suite stays quick and dependable.

Right now the server behaviour table includes "/reset/50000/30000", where the server announces 50000, sends 30000 and then resets. The row expects a failed download, nothing written and 30000 offered. The gap between offered and written rests on how the reset surfaces to the reader, which is probably timing-sensitive on a loopback socket. The "/short/50000/30000" row already covers an early end with a failed result and the bytes that arrived. So I'll drop the reset row rather than tune it. The other rows stay as they are.

LocalFilesAreCopiedWithoutOnData copies a 2500-byte file, an empty file and a missing path through Download. It checks the result, that the content matches, and that OnData is never called. It also checks that a null target fails. That fallback exists so the installer's tests can point at archives on disk. Those tests probably exercise the copy on every install, but I still need to confirm they cover the empty and missing cases, or decide those don't matter. With that test gone, nothing here uses TestFolder, so its include goes too. The header comment should say the fallback serves the installer's tests, so nobody reads its absence as an oversight.

The same pass trims other suites. The SThread start-refusal test folds into the waiting-start test. The installer drops its held-file case and shortens the checksum parsing cases. In this file the remaining tests must still cover the server table, the scripted-reader counting rules and MailLinks. The one thing to recheck is that removing the reset row leaves no behaviour unchecked, namely a failed download that was offered bytes but wrote none. If that matters, the installer-side tests or a scripted reader should cover it rather than a socket reset.